The test for a tolerance the conversion engine refuses only checks that the conversion returns E_FAIL and that no "comment" property reaches the target. It never checks the device document itself. A refused conversion could still write a partial table into the Tolvane tolerance document and the test would pass. The test should prove the target document is left exactly as it was.

Right now AToleranceTheEngineRefusesWritesNothing builds a host tolerance named "Not a table" and a CTolvaneToleranceDoc device. It runs CConvPC2TolvaneTolerance and asserts E_FAIL plus an untouched comment property on m_targetFile. The name says "writes nothing", but only property propagation is checked. The document's own table could be half filled before the engine gives up and nothing would catch it. I don't want to reach into the document's internals to compare state, because any accessor I pick may miss part of what gets saved. Its serialized form is the most complete observable state I have. So I'll save the device with OnSaveDocument into a QTemporaryDir before the conversion, save it again afterwards, and compare the two files byte for byte. The test gets a small file-scope helper that reads a file into a QByteArray, which means including QFile and QTemporaryDir.

This relies on saving being deterministic. If the save embeds a timestamp or something similar, two saves of an unchanged document would differ. That needs a quick check, and probably it doesn't happen. Both saves go through ASSERT_TRUE, so a failed write stops the test instead of comparing two empty arrays, since the helper returns an empty QByteArray when it can't open the file. The temporary directory cleans itself up. The comparison should pin down that a refused conversion leaves the device table unchanged.